On X11, when a modal dialog is open, clicks on the tray icon are supposed to be noticed anyway. Qt gives the icon window no mouse events in that state, so the app watches the window system's own events. Today this only works when the X server delivers plain core button events. Where the server has XInput 2, which is the usual case now, Qt takes the mouse through that extension and the core release never arrives. Clicking the tray icon while a dialog is modal then does nothing. The click should register under both kinds of mouse delivery.

The native event filter in QtTrayIcon handles only events whose response type, masked with 0x7f, is XCB_BUTTON_RELEASE. It does nothing unless a modal widget is active. From the release event it reads the window, then checks whether any top-level widget inheriting IconWindowClass has that internalWinId. A match on the icon window is the click that Qt itself withholds during modality. The filter is installed only when the platform name is "xcb". When Qt selects XInput 2 for pointer input, a button release comes through as an XCB_GE_GENERIC event carrying the XInput extension's major opcode and an XI event type, not as a core release. The filter never matches, so the tray click during a modal dialog is lost.

I am going to recognise the XInput 2 button release as well and take the window from it. The xcb-xinput library would provide the event struct, but it adds a link dependency for a single field. Instead I am declaring a small struct that follows the protocol layout of a device event up to the event window: response type, extension, sequence, length, evtype, deviceid, time, detail, root, event. XI_ButtonRelease is type 5. To know that a generic event belongs to XInput, I need the extension's major opcode. I am querying it once in the constructor with xcb_query_extension on Qt's X11 connection, reached through QNativeInterface::QX11Application. I store it in a new member m_xinputOpcode, declared in the header with a default of -1. The query only runs on the xcb platform, and it yields -1 if there is no connection or the extension is not present. The reply comes from malloc and is freed with free, so the file needs cstdlib.

The filter first works out a window. A core release supplies its event field. A generic event supplies one only if the opcode is known, the extension byte equals it, and the event type is a button release. In every other case the window stays XCB_NONE and the filter returns false, as it does when no modal widget is active. From that point the icon-window lookup is the same as before.

Edge cases. Generic events from other extensions must not be misread. The extension check rules that out, and so does the -1 guard when XInput is missing. The header fields sit at fixed offsets in the protocol, so reading them from the raw event is sound for any XI device event. An XI press, or motion, must not count as a click, and the event-type check excludes them. I am assuming Qt has already attached the full event data to the generic event before native filters see it. Probably it has, since it processes XI events itself, but that needs a look.

A test should feed the filter an XInput release whose extension matches the stored opcode and whose window is the icon window, with a modal widget up, and see a click registered. Besides that: the same event with no modal widget, one with a wrong opcode, an XI press, and a core release. The core release must still work as before.